On the view map, when the goal stands just above the player, the "GOAL" and "YOU ARE HERE" labels run into each other or cover the other marker, and the title can overflow on small windows. Both labels and the title should stay legible at every size down to 320×180.

Today the map puts "GOAL" under the goal marker and "YOU ARE HERE" over the player marker, with no regard for where the other marker is. With the goal a little above the player, each label lands on the other's marker. A bit further off, the two labels meet each other. The title is probably drawn whole even when it is wider than the content, so it can spill on narrow windows. I want the label placement computed, not fixed, so painting and tests read the same boxes. The usual positions stay wherever they clear everything. When they don't, each label moves to a free side of its own marker: the opposite side first, then right or left. It should also keep clear of the title, the scale bar and the hint where it can. That mirrors how view_map_footer already exposes its layout.

For the title, the text gets cut with an ellipsis. A drawing's file name loses its start so the end stays, and a preset's title loses its end so its number stays. rects_overlap and top_centred_box move to a shared place so the map code can use them. A test should sweep sizes from 320×180 upward and goal offsets above, beside, below and on the player. It should check that no label overlaps the other label or either marker, and that the painted text falls inside its box.